The header comment of the e2e-xprobe helper puts an empty comment line between each of its command descriptions (owner, list, input, watch). That makes it longer than it needs to be. I want the descriptions to sit as one compact block with the wording unchanged.

The file opens with a comment that says what the probe answers for the end-to-end cases. Each command gets a paragraph that starts with "e2e-xprobe" followed by the command name and its arguments. The paragraphs are split by bare " *" lines. Because every entry already starts with the tool's name, the breaks add length without making anything clearer. I will drop the three separator lines between owner, list, input and watch and leave the text of each description word for word.

I am not turning the block into a bulleted or indented list. That would reflow text that is accurate now, and the entries are easy to tell apart without it. This is a comment-only edit, so the probe's output formats, such as "ID PID TYPE ..." and "T_US H LEVEL ...", and its exit status stay the same. No test needs to change, and nothing that calls the probe needs updating. It probably belongs with the trimming of the test files that goes alongside it.